Unpacking a bundle sometimes fails with "entry name holds a NUL byte" even though no entry name really holds one. This happens when the central directory read by our own code is not the one libzip read, for example when the archive comment contains bytes that look like an end record. Only names that truly hold a NUL should be rejected; other valid bundles should extract.

Today `plan_entries` takes each name from `central_directory_names`, which reads the directory itself. If that name holds a NUL, it fails at once. The check trusts that our directory is the same one libzip parsed. That breaks in two ways. First, `central_directory_names` picks the last "PK\5\6" signature before the tail end, so a signature inside the comment can send it to the wrong directory. Second, libzip may read a different directory for its own reasons. In either case we reject a bundle over a name libzip never sees. I am fixing the end-record search so it only accepts a record whose comment runs exactly to the end of the file. I am not relying on that alone, though. In `plan_entries` I also compare the stored name with the raw `zip_get_name` result.

The comparison, `same_entry_name`, has to allow what libzip does with a NUL: either the name ends at the first NUL, or each NUL is replaced by some other byte. Every non-NUL byte must match, and libzip's name may not be longer than the stored one. The NUL error is raised only when the names agree. If they disagree, or `zip_get_name` returns null, the stored names are not trusted here. The later `stored_entry_name` call then handles the entry as before.

Tests should cover three cases:
- an archive with a real embedded NUL in a name is still rejected;
- an archive whose comment holds a fake end-record signature extracts cleanly;
- a name that is identical apart from its NUL bytes still counts as the same entry.